The XML client's slot handling repeats lifecycle code that the PLD client now takes from a shared runtime core. Signalling a worker still goes straight through the slot's semaphore, and the SNMP address buffer is cleared with a bare 16. Both clients should share one definition of how a slot is woken and how large an address is.

Today, queue_upload and zxxml_get_snmp_manager wake the unit's worker by calling c.rt.sem_post(module, m.request.get()) directly. That reaches into the slot's semaphore. Meanwhile the worker side is moving to c.wait_request and reads its whole request under the slot lock. The PLD client already calls c.post_request under a recursive slot lock and gets its state, closing flag and request semaphore from rt::SlotCore. So these call sites should go through the same post_request pairing. That way, how the semaphore is owned and reset stays in one place, not in every caller. Both posts already sit where the slot lock is held, and the lock is recursive, so the wrapper can take it again without trouble.

zxxml_get_snmp_manager_cache clears 16 bytes of the caller's address and then copies at most 15. I use kAddressSize instead, the same constant connect_unit now uses. The copy bound of 15 stays as it is. A test should check that an upload and an SNMP fetch still wake the worker, and that the cached address comes back zero-terminated.